The "check for new version" command misreads what the maker's site publishes. It compares versions as a single decimal number, so 1.10 counts as older than 1.2 and "2.0" is shown as "2". An error page that starts with digits, such as "404 page not found", may be taken for a version. The site can only be given as a host and port, with no folder, proxies, https or redirects. Confirming the offer opens the site over plain http. The check also freezes everything while it waits. It should compare versions part by part, reject failed responses, and keep timers running without starting a second check.

Today `_CommandsCheckForNewVersion_Action` calls `platform::HttpGet` with `BuildSettings::UpdateHost`, `UpdatePort` and the fixed path `/TSYcurrentversion.txt`. It turns the body into a float through `platform::Val` and treats 0 as a failure. Underneath is a hand-built client: a `QTcpSocket`, plus a `getaddrinfo` lookup on a detached thread that is abandoned at the deadline. It uses no event loop, and the old test even checked that a queued timer did not fire during the wait. Reading a float explains the "1.10 reads as 1.1" row. It also means any body that starts with a number counts as a version, whatever the status. The download page is rebuilt as `http://host[:port]/`.

Rather than patch that client for status codes, keep-alive, proxies, redirects and TLS, I want to move the transfer onto `QNetworkAccessManager`. It runs on its own event loop and is bounded by the deadline, with a short wind-down allowance after it. Qt already handles the response framing. A reply with `Content-Length` on a connection kept open must return at once instead of waiting for a close, and a test holds that under 2500 ms. Proxies come from a factory that asks the system for each request. Because of that, the test case clears the proxy environment variables up front so the loopback servers are reached directly.

Redirects use `UserVerifiedRedirectPolicy` with at most five hops. The rule is that a move to https is followed anywhere, while plain http is followed only to the same scheme, host and port. The test covers five cases: a relative move within the site, an absolute one to the same site, plain http to another port (which must never be connected to), https to a stranger with a self-signed certificate, and an endless loop. In the https case exactly one handshake starts with a 0x16 byte and no TLS session is ever established. All of these end well within 4000 ms.

The site becomes a URL, `BuildSettings::UpdateUrl`, which passes through a `webSite` seam so tests can put a local server in its place. The version file is built under the site's folder, with trailing slashes trimmed. The request's Host header must carry the port. Whatever scheme the site has, the page offered to the user is https on the same host and port. The old `redirectHttp` seam and its recorded URLs give way to recording what the seam was configured with.

Comparison moves to a part-wise version type. 1.2.0 equals 1.2, and leading zeros in a part do not matter. A part beyond 64 bits still compares correctly, and a leading 0, as in 0.0.1, counts as a problem. The dialog shows the version as published, so "2.0 beta" shows as 2.0. Any non-success status is a problem even when the body looks like a version, which covers a 500 with "1.3" and a plain-text 404. Because Qt may reissue a request on a fresh connection after a hang-up, the tests only require that each non-empty request asks for the version file, instead of counting exactly one.

Timers now fire during the wait, so a static flag makes a nested check do nothing and return false. The silent-server test exercises this from a 50 ms timer and counts connections instead of requests. A transfer abandoned under load probably finishes on its own thread afterwards, so `cleanupTestCase` waits up to 15 seconds for `testing::TransferThreads()` to drain rather than cutting the process short. The hostile-server test file also needs a look, since name lookups now go through Qt's resolver instead of the old `lookupHost` seam.